When a caller gives up partway through opening an upstream stream, the error text that comes back is not always in the same form. Sometimes it begins with the purpose, like every other open error. Sometimes it is the bare gave-up text passed up from deep inside the open path. Anything that reads or logs these errors cannot rely on a single shape. Every failed open, cancellation included, should produce text that starts with the purpose. The gave-up checks in this file should also be written so they are easy to read and leave the compiler nothing awkward to handle.

Right now every gave-up check in this file goes through a macro, ZELP_GAVE_UP(), which expands to base::gave_up(co_await asio::this_coro::cancellation_state). It is placed straight inside if-conditions. In acquire_for_open and with_fallback it is even the right-hand operand of ||, as in "if (session || ZELP_GAVE_UP())". So a co_await sits inside a short-circuit expression and is hidden behind a macro. That is legal, but it is the kind of construct coroutine codegen has probably been shaky on. It also hides from the reader that the line suspends. The neighbouring files are moving the same way: they drop caller_gave_up and pull awaits out of if-conditions, including one test that awaits inside a negated condition. I want this file to match.

So I am getting rid of the macro and giving each check its own statement that reads the cancellation state into a local bool, named quit or gave_up_now, and then tests that bool. One side effect is that acquire_for_open and with_fallback now read the cancellation state even when the first result succeeded. That is harmless, because the success still returns first. In open_pooled_on and open_dedicated_on I declare the bool once and assign it again at later checks, so names do not pile up.

The change in behaviour is in guarded. It used to be "co_return co_await with_fallback(...)". Only a cancellation exception, caught as an asio::system_error, reached the purpose-prefixed "{p}: {kGaveUp}" return. If the chain below noticed the cancellation itself and returned tl::unexpected(kGaveUp), as open_pooled_on, open_dedicated_on and acquire_for_open all do, that bare text passed straight through. The fix is to store the result, check the cancellation state after it, and return the result unchanged when it succeeded or when the caller did not give up. Only an error combined with a gave-up caller falls through to the shared prefixed return. That return also stays the target of the catch block, and I am adding a comment there saying the text begins with the purpose like every other open error.

The edge cases follow from that. A stream that opened successfully just before cancellation still goes back to the caller, and guarded does not discard it. A real failure with no cancellation keeps its own text, which is already prefixed. A non-cancellation system_error is still rethrown. A cancelled caller whose failure text is something other than kGaveUp, for example a connect error, now also gets the uniform gave-up text. I think that is right, since the caller does not care why once it has gone.

This fits with the other changes. In acquire_session, a session that connects after its caller gave up is still recorded and pushed to the pool before kGaveUp is returned, and a failed connect after giving up is not counted against upstream health. connect_session now turns a caught cancellation into an error result carrying e.what() instead of leaving it unset. Both make it more common for a cancelled open to end in an error value rather than an exception, which is one more reason guarded has to normalise the value path too.

A test should cancel an open at a few points: during connect, during the stream open, and during a retry sleep. Each time it should assert that the error text starts with the purpose followed by the gave-up text. Another test should check that a successful open racing a cancellation still returns the stream. A third should check that an ordinary upstream failure without cancellation keeps its specific message.